The header that describes our sprite sheets and glyph layout does not say which embedded asset files exist or how the binary ones are encoded. Loaders have to hard-code file names and guess formats. We want those names and layouts defined once in this header so every consumer agrees.

Today the header gives only geometry. kSheetSize says every sprite sheet is a 512-pixel square, and the glyph section gives 16 by 16 cells, 32 per row, with glyph index ch - 32 + f. Nothing names the files behind that geometry. Callers probably spell "actors.png" and similar strings inline, which can drift. I will add inline constexpr std::string_view constants next to the geometry, one each for the actor, tile and font sheets, the noise texture, the glyph width table and the aim offsets table, and include <string_view>. I prefer string_view over const char* or std::string because it needs no allocation and stays constexpr.

The two binary files need their format written down, because a name alone does not say how to parse them. The glyph width file holds 1024 little-endian floats, each a glyph advance as a fraction of a 16-pixel cell. The aim offsets file holds eight (dx, dy) little-endian int32 pairs. I still need to find existing loaders that use literal names and switch them to the constants. A test should check that each named file loads from the assets directory. It should also check that the binary files are exactly 1024 × 4 and 8 × 2 × 4 bytes long, since a size mismatch would catch a format change.